The SWL log window opens at the width of the main window's background, whatever the language. In some languages that cuts off the entry line, the toolbar or the region tabs' arrows, and the window never remembers the size the user gave it. Inside the tab dialog the grid and frames run past the page edges, so borders and the grid's scroll bars are hidden, and the abbey name and place columns are often too narrow. Also, after an ADIF import the entry opens, so a QSO can be saved without an accepted reference. All of this should be fixed.

Today `FormSwl::load` walks the top-level widgets, finds the main window and resizes to its about panel's width on every open. That width has nothing to do with what this window holds. The toolbar's and the entry line's needs change with the language in force, so in some languages buttons overflow or the region tabs lose their scroll arrows. Nothing is stored either, so a user who widens the window loses that on the next open. I want the window to use the stored "SwlLog" size through `RememberedSize` when there is one. Otherwise it should be as wide as the background window but never narrower than a fixed designed width or the toolbar's size hint. I'll hand that to `OpeningWidth`, which probably also keeps the result within the screen. The toolbar needs `ensurePolished` before I read its size hint, or the hint may not match the style. I'll look the main window up through `WindowRegistry::existing<FrmMain>` as the reference list window does, and save the size from a new `closeEvent`. The centring on the primary screen stays as it is.

The layout problem sits in `resizeEvent`. It sizes `SSTab1`, the grid and both frames from the window's width and height, minus fixed twip offsets. Those offsets ignore the tab bar's height and the page's own border, so the grid can end on or past the page edge and its scroll bars disappear. I could retune the twip constants, but they would still break with another style or font. Instead I'll give the tab widget its left margin on the right as well, and half of it at the bottom. Then I'll work out the page size from the tab widget minus the tab bar's size hint and a few pixels of frame. Each control should end 120 twips inside the page. For the grid and `Frame2` I'll take the smaller of the old height formula and this page bound, so the grid never grows past what the old layout left for the controls below it. `Frame1` keeps its own height and is only clamped in width.

In `setGridColumns`, the twip widths and caption fits leave "nome" and "indirizzo" too narrow for real abbey names. I'll run `FitGridColumn` over those two columns with their current width as the floor, so they widen to what the first visible rows hold and never shrink below the header fit.

`ImportAdif` calls `UnlockQsoFields` at its end. That enables `CmdSave` and the entry fields with no reference accepted, so an incomplete QSO could be stored. I'll drop that call and leave the toolbars enabled. The entry then opens only through the path that accepts a reference. The existing import test expects `CmdSave` enabled afterwards, so that check has to go.

The QSO value type used by `SaveQso` and the edit menu becomes `SwlEntryQso`, probably to keep it apart from a similarly named type elsewhere. `SwlQsoFromRecord` must return the new type, and whatever header declares these needs a look.

The tests should pin down several things. An import leaves `CmdSave`, the entry frames, `TextMng` and `ComboBand` locked, whatever state came before. A resized window reopens at its remembered size. Edit followed by save, by button or by Ctrl+S, overwrites the row and keeps its credit. The layout test should check, in every language, that the tab widget lies inside the window and that no grid runs to its page's edge.